The link control always paints in a hard-coded blue. Under a high-contrast scheme it then clashes with the user's chosen colours, and it can be hard to read. It should use the system's link colour instead.

When the link gains or loses keyboard focus, the focus rectangle does not appear, or it stays on screen after the focus has moved away. Keyboard users need that cue to be reliable.

Today Hyperlink carries a kLinkColor constant of 0x00FF0000 (blue) and two members, linkColor_ and visitedColor_, both set from it. OnPaint chooses between them based on visited_. Since both hold the same value, the visited distinction does nothing, and neither value follows the user's colour scheme. I'm dropping the constant and both members, and painting with GetSysColor(COLOR_HOTLIGHT) every time it paints. High-contrast themes set that colour too. Reading it at paint time, not caching it, means a theme change is picked up on the next repaint. I keep visited_ and its accessor, because callers may still query Visited().

OnPaint already draws a focus rectangle when GetFocus() is the control. But a static control doesn't invalidate itself when focus arrives or leaves, so the rectangle never shows or is left behind. I'll add OnFocusChange for both WM_SETFOCUS and WM_KILLFOCUS. It invalidates the window and sets handled to false so default processing still runs. A test should tab onto and off the link and check that the rectangle appears and clears. It should also paint with a high-contrast scheme active and confirm the text colour matches COLOR_HOTLIGHT.